The help viewer's spoken tests define two steps of their own on a private fixture. One opens an item of the "Справка" menu by keys. The other puts text into the focused field by pasting it from the clipboard, because typed Cyrillic can be misread while Orca holds its keys. The main window's spoken tests sit on the same Orca fixture but cannot reach these steps. Any dialog test that needs them would have to copy them. Both steps should be usable by every spoken test, so there is one way to do each. The help viewer tests should keep hearing exactly what they hear now.

Today HelpSpoken derives from e2e::SpokenSteps and adds two protected helpers. OpenFromHelpMenu records a step labelled with the keys and the expected title, then presses F10. It waits for a menu to open, presses Right, and waits until exactly one menu is open. Then it sends the chosen keys and waits for a window with the given title, returning the index of the step's first utterance. Paste writes the text to a file in the session's home and loads it into the clipboard with xclip. It polls until xclip reads the text back, then records a ctrl+v step. There is also a private Join that builds the step's label.

The helpers depend only on things SpokenSteps already offers: Keys, Session(), WaitUntil and RunCommand. So they belong on SpokenSteps rather than on the help fixture. Copying them into the main window's test file would let the two drift apart. A separate mixin class would mean two fixtures for what is really one Orca fixture.

I'll declare both as members of SpokenSteps and define them in its source file. That file then needs <filesystem> and <fstream>, which this file no longer uses, so those includes go from here. Inside the e2e namespace the e2e:: qualifiers are dropped. Join can become a local loop in OpenFromHelpMenu, since nothing else needs it. HelpSpoken becomes an empty subclass, kept so the TEST_F names stay the same. The header comments of both test files should say which spoken cases go where and that both are written on e2e::SpokenSteps.

Behaviour has to stay identical. The step label must keep the form "F10, Right, <keys>: <title>", and the ctrl+v label must keep the pasted text. The clipboard wait and the menu-count checks must stay as they are. The existing help spoken tests are the check: they call OpenFromHelpMenu and Paste unchanged and should still pass with the same transcripts. If a later main window test uses Paste, that would show the helpers are really reachable from the shared fixture.